Saving the announcement voice settings writes each key to the ini file separately. A reader such as Tocka that polls the file can catch it halfway through a save. It may then see the new announce mode alongside the old hours list or hour count, or the old output option. Saving the voice settings should update the mode, the hours and the output options together, so any reader sees either the old settings or the new ones, never a mix.

Right now SaveVoice calls WriteSetting once per key against m_folder.okIni(). When the mode is Off, that is three writes: kSaveVoice and kCheckVal set to empty and kCheckNum set to "0". In any other mode it writes kSaveVoice first. For ChosenHours it then writes kCheckVal (the hours after addCheck, joined by joinHours) and kCheckNum. After that come kOption1 and kOption2. Each call is probably its own read-modify-write of the file, so between calls the file holds a new mode next to stale hours or a stale kind. Tocka can read that mixed state. Reordering the calls cannot fix this, because some key always goes first. The fix is to gather every change and hand it to one WriteSettings call that applies the whole set in a single write.

I'll build a vector of SettingChange pairs. It starts with kSaveVoice, adds the hours pair only for ChosenHours, then adds the two option keys. The Off branch passes its three pairs straight in. The keys and values stay as they are today, so the resulting file contents don't change. Only how many times the file gets written changes. WriteSettings must exist and genuinely write once, which I still need to confirm, along with whether SettingChange can be built from a key and a value. A test should check that after saving in ChosenHours, then Off, then another mode, the file holds exactly the same keys and values as before. Ideally it should also check that each save writes the file only once.